The slideshow timeline works only at 25 frames a second. A transition always takes 50 steps, and picture stay times and the music-synchronised holds are turned into frames as if every format ran at 25. NTSC formats, and MP4 output at 30, 50 or 60 frames a second, therefore get transitions and holds that are too short or too long, and the total frame count no longer matches what the converter produces. A transition should last two seconds at whatever rate the output uses, and every hold should last its stated time in seconds. Output at 25 frames a second should stay exactly as it is today.

Today `computeHoldFrames(album, synchronise)` converts each picture's `StayTime` into frames at a fixed 25 per second. When synchronising, it spreads the music's `PlayTime`, minus two seconds per transition, across the pictures, again at 25. The transition runs 50 steps with progress 2 × k, reaching 100 on the last step. `prepareRunState` sums these into `TotalFrames`, and `FrameGenerator::VideoSourceProc` walks the same phases. Both pieces of logic carry the 25 inside them, so a format at 30000/1001, or an MP4 with a chosen `encode.rate`, gets the wrong durations.

The cure is to give the timeline the rate it actually produces. `computeHoldFrames` takes a `Rational` rate. `prepareRunState` and the generator work out the effective rate from `settings.encode.rate`, and when that is {0, 1} they probably fall back to the format's own rate, since "dvd-ntsc" and "vcd-ntsc" at {0, 1} must come out at 30000/1001. I want one helper that turns seconds into frames (`framesOfSeconds`), one that gives the number of transition steps for two seconds (`transitionSteps`), and one that maps a step index to progress (`transitionProgress`). That way the frame count and the frames generated cannot drift apart. The other option, a rate-specific table of step counts and progress increments, would handle the common rates but fail on fractional ones and duplicate knowledge.

Rounding needs care. Five seconds at 29.97 is 149.85 frames and should be 150. Two seconds is 119.88 frames at 59.94 and 59.94 at 29.97, so NTSC needs 60 steps. That points to rounding to the nearest frame, not truncating. The synchronised hold at NTSC is 23 × 29.97 = 689.3, which gives 689 either way. Progress must begin at 2 and end exactly at 100, never go backwards, and rise by no more than 2 per step. At 50 steps it must equal 2 × k exactly, so that 25 frames a second is unchanged: a VCD album still totals 51 × 4 + 575 × 4 frames. With 100 steps it should be spread evenly between 2 and 100, so step 51 lands at 51.

The last step must show the new picture in full. If integer spreading stopped at 98 or 99, the frame after the transition would jump. Halfway through, the old picture must still be partly visible. A picture with zero stay time must still give zero hold frames at any rate. The existing phase structure stays in place, only with rate-dependent lengths: phase 0, the steps, the picture whole, the rest of its hold, and the final frame repeated.

Everything that used to assume 25 must now follow the rate. That means `prepareRunState`'s total, the generator's step loop and hold countdown, and any caller that uses the two-argument `computeHoldFrames`. The test in context still calls it with two arguments. So either a 25-frames-a-second default stays, or that call gets updated; I still need to decide which. The progress values feed `ComposePicture`, so I have to check that it accepts the full range up to 100.

The tests should pin down steps of 50, 60, 60, 100 and 120 for 25, 30, NTSC, 50 and 60. They should check the progress properties, hold frames at 30, NTSC and 50 both with and without synchronisation, and `TotalFrames` for each format and rate. One further test should drive a one-picture album through the generator at each rate without keeping frames, since MP4 frames are large. It should check the frame count, that `TotalFrames + 1` equals that count, that the halfway frame differs from the picture, and that both the last step and the final frame match it byte for byte.